The texture header does not describe the document format it reads. What the "Bitmap", "Cubemap" and "TETexture" handlers expect from the XML is written nowhere outside the handler code. That covers which attributes each element needs, how large the texts can be, what the format and filter codes mean, and which six attributes name the cube faces. The layer, effect and procedural-texture modules are gaining the same kind of description. Textures should get one as well, stated as data next to the texture declarations. Then a checker or a reference can report problems and explain fields the same way for every element type.

Today the header declares the texture kinds (TEXTURE_KIND_EFFECT, TEXTURE_KIND_CUBEMAP and the rest), the image record and the loading and upload functions. Nothing in it says what a "Bitmap", "Cubemap" or "TETexture" element must carry. Those expectations exist only in the handler code, so they cannot be listed, checked or turned into documentation. The layer, effect and procedural modules are each getting constexpr rule tables built on the shared storage/xml_rules.h types: XmlValueRule, XmlElementRule and, in the layer and effect modules, XmlRange. Textures should follow the same pattern so a generic tool can walk every element type.

I will include storage/xml_rules.h in the header and write the rules as inline constexpr data. The other option would be an ad hoc description in comments or inside the handler, but that cannot be consumed by shared code. It would also drift from the other modules, which already use designated-initializer rule tables.

Bitmap has three needed attributes. The first is filename, a text limited to TEXTURE_NAME_SIZE - 1. The minus one is deliberate; I need to recheck the handler's copy to confirm the smaller bound is right. The other two are texture_format and texture_filter, both 8-bit ints. The format meaning is shared across elements, so I will hold it in one string, TEXTURE_FORMAT_MEANING. Bitmap's filter meaning includes mipmaps. Cubemap's says only "0 nearest, else linear"; that is my reading of the handler and needs confirming there.

Cubemap needs a name, the format and filter, and six face attributes. Their names should come from a single CUBEMAP_FACE_ATTRIBUTES array of CUBEMAP_FACE_COUNT entries: xp, xn, yp, yn, zp, zn, in face order. The handler can then read faces by index from the same array, which rules out the rule table and the loader disagreeing about face names or order. Each face is a text of up to TEXTURE_NAME_SIZE.

TETexture has a type and an id. The type gets an XmlRange from 0 to TEXTURE_KIND_CUBEMAP, with beyond text saying an out-of-range value reads as a Cubemap and at_value set true. I believe this matches how the handler treats large type values, presumably clamping rather than rejecting, but I should check the handler before committing to that wording. The id is an int naming a handle of whatever kind type names. Unlike the procedural child rule, I can't give it a single handle kind, because the kind depends on type.

The comment's dependency line drops "demo (Demo)". The other module headers are dropping it too, which suggests the handlers no longer go through Demo, but I should confirm this file truly no longer depends on it. Beyond this header, the handlers should probably read face names from the new array. Whatever registers element rules for checking or documentation likely needs BITMAP_RULES, CUBEMAP_RULES and TEXTURE_REF_RULES added to it.

A test should check several things. The face array should have six entries in the face order the upload uses. Each text size bound should match the handler's buffer. The TETexture range's high should equal TEXTURE_KIND_CUBEMAP. Finally, a document missing a needed attribute, or with a type above 3, should be reported with the stated label and beyond message.